Several everyday actions in the library tree are too easy to get wrong. Deleting the data folder's root gets the same plain question as deleting any file, and the folder that holds the program itself can be deleted from the tree. After a delete, the selection can land on a neighbour that the next command then acts on. "Save as" overwrites an existing file without asking. A drag-and-drop move that fails says nothing about why, and the selection is left unclear. The teacher needs clear warnings, a refusal for the program's folder, a stated reason for each failed move, and a predictable selection afterwards.

Today `mnushch_Click` asks the same `kDeleteQuestion` for every node and then calls `tree_actions::deleteNode` on `m_lib.pressedKey`. It reports a failure through `notDeletedMessage` and does nothing else. The data folder's root gets the same one-line confirmation as a single file. The startup code is moving the default data folder from `applicationFolder()` to `defaultDataFolder()`, but a saved `saomiao` setting can still point at the program's folder or above it. Then one confirmation would remove the program along with everything else. So I look up the pressed node first. A node with no parent that is not a catalogue node is the data root. If the application folder is the same as or below that root's key (`fs_paths::isSameOrBelow(m_lib.applicationFolder(), node->Key())`), I refuse with a message and return. Otherwise the data root gets `confirmCautiously`, which defaults to Cancel, and a question that names the folder. Ordinary nodes keep the existing plain question.

For the selection after a delete, I take the parent's key before calling `deleteNode`, because the node is gone afterwards. If `outcome.removedNode` is set, I select that key through `selectKeyOrNearest`. That helper walks up by `fs_paths::parentOf` until it finds a node, so it still works if the parent was rebuilt or removed too. I rejected the alternative of letting the view pick the next row. That is exactly what puts a sibling under the next command without the user choosing it. When a data root with no parent is deleted, the key is empty and nothing is selected, which is the honest result.

For "Save as", I ask before overwriting only when the chosen path already exists and is not the source itself. I compare both paths with `withoutTrailingSeparator` so a trailing slash does not turn saving-onto-itself into a replace question. This question uses `confirmCautiously` as well, since the overwritten file is lost. `dlgFileName` is still updated before the question. I need to check that this is harmless if the user cancels.

Drag and drop needs the most new work in tree_actions. `dropOnto` gains an optional `DropDetails*`, so other callers keep working. `moveFile` and `moveFolder` fill in `movedKey` on success. On failure they fill in a `MoveFailure`: the name-clash check runs before the move, and the into-itself and permission checks run after it. `sourcePath` also has to be filled in by `dropOnto`, and I need to confirm that it is. `moveFolder` also keeps the open folders open under their new path, because the folder rebuild would otherwise collapse them.

In the window, a successful move selects the item's new key. A failed move selects the source path (or the nearest surviving ancestor) and reports one message per reason. `None` and `Other` fall through to the generic "stayed in place" text. The message box must not open inside the drag loop: the platform still holds the pointer and a modal dialog would wait on it. So I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the text by value because `details` goes out of scope first.

Tests should cover the following. A data root that contains the application folder is refused and never reaches `deleteNode`. Other data roots get the cautious question, and cancelling deletes nothing. After a delete the parent is selected, not a sibling. "Save as" onto an existing different file asks, and cancelling copies nothing, while "Save as" onto the source path does not ask. Each `MoveFailure` value other than `None` and `Other` maps to its own text: a name clash, a folder dropped into its own child, and a read-only target. A successful move leaves the moved item selected, and the message for a failed move appears only after the drop handler returns.